The segment session unit tests each shell out to ffprobe or ffmpeg to judge the stitched output. The video test concatenates the init segment and two bodies and checks every picture's presentation time and key-frame flag on the 40 ms grid. The audio test decodes the joined segments and counts samples. These same properties are already judged end to end by the Python conformance and presentation-time suites. The unit tests should check only what the session itself owns, header boxes and fragment numbering across runs, and leave playback of the joined stream to those suites.

Right now the video session test does two jobs. For both H264 and HEVC it produces an init segment, checks that it holds ftyp and moov, and checks the codecs string prefix. It then produces bodies 0 and 1 and confirms the 50 fragment sequence numbers run from 1 upward. After that it keeps every piece, concatenates them with the local Concatenate helper, writes video.mp4 to the scratch directory and runs ffprobe on it. It then compares each frame's pts_time and key_frame against a string built with StringFormat. The audio test does the same: it keeps every piece, writes audio.mp4, and checks that DecodeAudio returns 704 × 1024 × 2 samples.

The second half of each test does not belong at this level. Where B-pictures sit across the joint of two independently produced runs is a property of the encoder, the sink and the presentation-time logic working together. test_conformance.py and test_presentation_times.py already judge it end to end. Repeating it here ties a unit test to an external ffprobe binary and its version. It also means a regression in timing shows up as a failure of "SegmentSession", which points at the wrong layer. The nearby encoder transform and segment tests are being trimmed the same way, so this keeps the suites consistent.

I could keep the ffprobe check behind a flag, or reduce it to a frame count. Either would still leave two owners for the same fact, and a frame count would add little beyond the sequence numbers. So I drop the probing outright. What the session alone controls stays: the box types of header and body, the codecs string, and the sequence-number continuity across runs. In the video test that is 50 numbers equal to index + 1. In the audio test it is 704 numbers, since frames that start before 15 s come to 703.1 and round up to 704.

Once the probing goes, the Pieces vectors have no purpose. Each body's output goes straight into ReadBoxes. The audio header is still produced, because its codecs string is asserted afterwards and Produce has to run first, but its bytes are discarded. Concatenate then has no users, so I delete it. StringFormat was only used to build the expected probe text, so its include goes too. I should check that ScratchDirectory, WriteFile, RunCommand, Text and DecodeAudio are still used elsewhere in this file before touching any other includes. They probably come from MediaTestTools, which other tests here still need.

The video test's name promises "play as one stream with every frame on its grid", which is no longer true. I rename it to say that header and bodies number their fragments across runs. I also leave a short comment naming the Python suites that now judge picture placement across the joint, so a reader does not assume it went untested.

One edge case to keep: the live-object check after the loop still has to pass. Body sessions still live only for the loop body, and their output is now a temporary, which should if anything make the wait finish sooner. The other tests in the fixture, such as the streamed-body one, are not affected.